A package's pages (its HTML, scripts and embedded movies) are served from the same origin as zept's own package screens. As a result, a package's page can reach everything the screens can, including the screens' calls and window. Package content should run in an origin of its own, apart from the screens. The screens and the package's frames should each be able to use only the calls meant for them, and a call sent to the wrong place should be refused with a warning. Package files, the emulator and the media channel must keep working from the package's side.

Today every request of a shown package goes through servePackage, under the screens' address. That one function answers "api", "test", the screens' own files (app/package.html, .js, .css and app/blank.html) and every "pkg/" file. OnMediaMessage accepts only URIs that start with "zept://z/pkg/". The "api" branch reads a POST body up to kMaxCallBytes, decodes it as a string array and hands it to onPackageCall, whatever the first item is. The reply always carries kPackagePagePolicy. Nothing tells whether a call came from the screens or from a package frame.

The cause is that a single origin holds both sides. A package page can run inline scripts, eval and frames, so it can use anything the screens expose. A stricter policy alone would not fix this, because same-origin pages can still touch each other. I will give the package its own host under the same scheme, "zept://content/". That keeps the one scheme registration and gives the browser a real origin boundary. A second scheme would need its own registration and security settings for no gain here.

In this file I split the handling in two. servePackage keeps the screens' files and their "api", and anything else there becomes not found. A new serveContent takes the package's "api", "test", the host frame's page and script, the emulator files under "ruffle/", and the "pkg/" files. Any other path is refused as not served rather than sliced with substr(4). The call logic moves into answerCall(request, fromContent), so both addresses share the body limit, decoding and error handling. It tells them apart by the first item: "api" or "api-too-large" belongs to the package's frames and anything else to the screens. A mismatch is warned with the first 40 characters of that item and changes nothing. The reply still comes back empty, with the policy of the address that was called. OnMediaMessage's prefix moves to "zept://content/pkg/".

Some edge cases need care. An empty array counts as not "api", so from content it is a mismatch and the warning must not index an empty vector. A body over the limit or one that fails to decode leaves items empty. That gets an empty reply and no mismatch warning, same as now. An exception from onPackageCall is still caught between enter and leave.

Other files change with this. serve has to route "zept://content/" to serveContent, stripping the query and fragment and unescaping as it does for the screens. It must narrow what the screens' host hands to servePackage. The emulator branch probably moves into serveRuffle. The navigation decision must allow the content prefix. The policies need exact sources: the screens may frame only the host page and blank.html, and the content policy names only the content origin. A new host policy and host page/script are needed. The frame script can no longer call window.top.zeptBlocked across origins and should post a message instead. The screens' script probably needs a look so it frames the host page and listens for that message.

A test should check that a call whose first item is not "api" is refused at the content address, and that "api" is refused at the screens' address, with onPackageCall untouched in both cases. It should check that "pkg/" files are served only from the content host and that media requests with the old prefix are refused. The test channel and emulator files should still answer from the content origin.